The plan output (a dry run that lists each source with its padding or cropping per axis) only knows a single fixed canvas placed by the anchor. When each result can have its own size, such as a ratio-based size, or when the framing sits at an explicit position, the plan line cannot describe what will happen. The plan should report the real frame for each source, and for ratio sizes it should also show each result's own dimensions.

Right now planLine works out the columns and rows change by passing the canvas width and height to axisChange together with horizontalSide and verticalSide of the anchor. That only fits when one fixed canvas is placed by the anchor. The framer now produces a FrameGeometry, a result size plus the frame's top-left in picture coordinates, and that geometry can come from a ratio or from an explicit top-left that is clamped. The plan has to describe that geometry rather than recompute it from an anchor. I am adding an overload that takes a FrameGeometry. The old signature stays as a thin wrapper that calls anchoredGeometry(QSize(width, height), canvas, anchor), so existing callers keep producing the text they do now.

From the frame I take left = -topLeft.x and top = -topLeft.y, with right = frame width - width - left and bottom = frame height - height - top, then hand those to describeAxis. A negative topLeft means padding and a positive one means cropping, which is the reverse of the sign convention placementOf uses. With showSize set, ", result WxH" goes right after the source size. I keep everything in one multi-argument arg() call so that a "%" in a path is never read as a marker. Callers that handle ratio sizes still need to pass showSize. Tests should check three things: the wrapper's output is byte-identical for each anchor; an off-centre top-left gives asymmetric padding and cropping; and the size suffix shows up only when it is asked for.